Opening the application loads the web engine and sets up OpenGL straight away, even when no preview is ever shown. Each Markdown and HTML preview builds its web view as soon as it is constructed. I want starting without previews to stay light: the engine should load only when a web view is really needed. A Markdown preview must still show the current text and appearance once its view exists.

Today MarkdownView's constructor calls WebViewLoader::create, which loads the web engine plugin. It then renders straight away through WebViewLoader::setHtmlText. BrowserView works the same way, and main sets Qt::AA_ShareOpenGLContexts, so Qt makes a shared OpenGL context while the application object is built. The fix is in two parts. The loader will make the global share context itself just before the engine first loads, so main drops the attribute. Both views will hold a WebViewHost that creates the real view later and gives it out through webView(), creating it then if it was not yet made. I use the host rather than checking for the view in each place, so that both views share one way of deferring it.

For MarkdownView, render() does nothing while hasWebView() is false, and it is connected to webViewMade. Text set before the view exists, and any change of scheme, are then picked up by one render when the view arrives. BrowserView calls setHtmlText without such a check. I still need to confirm that the host keeps that text, and the white page background, until the view is made. A test should show that constructing a MarkdownView does not load the engine. After webView() is called, the page should hold the latest markdown.